The plan window is now meant to be a truly modal window: it blocks the main window without disabling it. The watcher that runs during UI tests closes every modal window it finds, so it would shut the plan window as an "unexpected box" and break the plan tests. Only real dialogs should be handled. Tests also need to check which font a message box uses, to confirm it is the desktop's font.

Right now `CloseModalBox` takes whatever `QApplication::activeModalWidget()` returns. An expected `QMessageBox` is recorded and closed with OK. Any other modal widget has its title added to `unexpected` and is closed. That worked while the plan was "modal by hand", with the main window disabled. Once the plan window gets Qt's own modality, it becomes the active modal widget, and the watcher would close it behind the test's back. I narrow the check with `qobject_cast<QDialog*>`: anything that is not a dialog is ignored and left to the test. Every dialog, message box or not, still counts as a possible hang. Keying on the plan window's title or window number would also work, but it ties a generic helper to one window and breaks if other modal program windows appear.

The new desktop-font test has to read a message box's font, and once the box is closed it is gone. So the watcher records `box->font()` in `CapturedMessageBox` at capture time. Any other code that builds this struct by brace-initialisation probably needs a look for the new field. The tests should pin down two things: a captured box's font equals `QApplication::font()`, and the plan window stays open as the active modal widget while the watcher runs.